When connect_with_policy_deadline is given a deadline that has already passed, it should report TotalTimeout without attempting anything, whether or not a stop flag is supplied. A test should pin this down for both cases. The header comment on timed_out should also state what the function really returns.

In connect_with_policy_deadline's stop-flag branch, connect_deadline is the earlier of the policy limit and the caller's deadline. After that the function only checks the stop flag. If the deadline is already behind start, it goes on into the connect and waits, and only a later wait reports the time-out. I want the early exit that the no-flag test already expects. So after the Cancelled check I add a check that returns TotalTimeout when connect_deadline <= start. Cancellation keeps priority when the flag is already set. Because the comparison is <=, a deadline exactly at start also counts as expired.

The header comment on timed_out is inaccurate. It calls the result "an error", and it ties the empty result to having a stop flag. I am rewording it. It returns the limit that ran out. It returns nothing when time is left, which happens after a wait cut short for the flag or after a spurious wake-up, and then the caller waits again. The test should loop over a null flag and an unset flag and expect TotalTimeout for a deadline 1ms in the past in both cases.